When the tool's output descriptor is the master side of a pseudo-terminal rather than a pipe or a terminal's slave, the output writer's attempt to get its own non-blocking copy of it goes wrong. Reopening a master does not reach the same terminal; it creates a new one, so output would go to a terminal nobody reads. Such descriptors should be written as they are. Separately, if poll fails on a descriptor that has gone bad, the writer should find out which stream it is and stop, not stall.

Today reopenWithoutBlocking reads the descriptor's flags and opens /proc/self/fd/N write-only with O_NONBLOCK, so that the shell's shared description keeps its blocking mode. That works for pipes and for a terminal's slave side. For a character device that is the pty multiplexer, opening the path again allocates a brand-new master and slave pair, so our output would silently go elsewhere. I will detect that case by fstat'ing the descriptor and comparing its st_rdev with that of /dev/ptmx, and also /dev/pts/ptmx for devpts instances that expose their own multiplexer. Only a character device can match. On a match I return an empty UniqueFd, the same answer as when fcntl fails, so the caller's existing fallback handles it. I still need to check what that fallback does with a descriptor it cannot reopen.

In OutputWriter::run, a poll failure other than EINTR currently shrinks fds to one entry. The loop over polled then skips every stream because of the `i + 1 < fds.size()` guard. So the comment's "try the writes" never happens, and the writer probably goes back to polling with nothing having moved. Instead I will mark every entry as POLLOUT. Each polled stream then gets a writeFront, and the write that fails shows which descriptor has gone bad, so that stream stops. With fds left at full size, the bounds guard can go. Marking the wake entry too does no harm, because the wake pipe is drained on every pass anyway.

The two-board waiting setup is needed by more than one test, so it becomes a shared fixture. A test should run the tool with its output on a pty master and check that the text arrives there. That test probably builds on the shared fixture.